The relative-frame enum (Rotating vs Inertial, for relative states in RIC or inertial axes) sits under the elements namespace, though it describes a frame. It belongs with the other frame concepts, and the Python enum bindings must keep exposing it correctly after the move.

Right now the enum binding source that holds KeplerianType and Classification also defines EnumBinding<elements::RelativeFrame>::spec(). That spec names the enum "RelativeFrame", gives its doc text, and lists Rotating as 0 and Inertial as 1. The enum itself is moving out of elements and into the frames namespace, as frames::RelativeFrame in frames/relative_frame.hpp. So the specialization keyed on elements::RelativeFrame will no longer compile. The shared header now declares EnumBinding<frames::RelativeFrame>, next to new frames::NutationModel and estimation::CovarianceType bindings. CartesianState::relative_to already takes frames::RelativeFrame.

I could just retarget the spec here. But the file is organized around the elements enums, so I'd rather drop the RelativeFrame spec from it and fix the header comment to name only KeplerianType and Classification. The spec then gets defined with the frame-related bindings. Wherever it lands, it has to keep the Python name, member values and docs. A test should check that the Python RelativeFrame still exposes Rotating=0 and Inertial=1 and that get_name returns the expected strings.